zip-extract can only list an archive with -l. It cannot extract anything, so it is no help for reproducing how the updater installs an update. It should extract ARCHIVE into a destination directory the way the updater does, and report entries that are skipped or fail. Its exit status should tell a clean run, an incomplete one and a failed one apart. It should also show its usage text on --help.

Today main parses the options and, on UsageError, prints the usage and returns kExitUsage. It then always calls ListArchive and maps any std::exception to kExitBadArchive. The options header now carries extraction settings, and the exit codes are being redefined: 0 for ok, 1 for incomplete (kExitIncomplete), 2 for failed (kExitFailed). A bad command line now belongs under kExitFailed, so both catch sites return that.

In main I handle options.help first, printing kUsage to stdout with exit 0. Next I build a Terminal from options.quiet and install it as the engine's message box before anything runs, so Prompt-mode questions reach it. Listing stays as it is when options.list is set. Otherwise ExtractArchive decides the status. On an exception the progress bar must be erased before the error line, so I call EndProgress in the catch. Tests should pin down the three exit statuses, --help going to stdout, and a usage error returning 2.